When a session is recorded and then replayed headlessly, the replay does not draw the same random numbers as the original window did. The time-based seed is lost, so any behaviour that depends on randomness diverges and the replay fails to reproduce the session. A recording should carry the seed its window used, and a replay of that recording should use it.

Today SeedTime just returns the backend's time-derived seed, and nothing writes it anywhere. The headless backend takes its seed from HeadlessOptions, and the events file can only set scripted events per tick. So a replay starts from whatever seed the options hold, not the recorded one. My plan is to have SeedTime record a "seed N" line at tick 1 through RecordLine. ParseEvents then recognises the seed verb as a file-level setting rather than a tick event: it stores the value in a new optional seed on EventsParseResult and adds nothing to byTick. UseHeadlessBackend copies the options and, when the parsed file names a seed, overrides the copy's seed before it builds the backend. I keep it in the events file rather than adding a separate seed file or command-line flag, because the recording is already the one artifact a replay consumes.

For parsing I use std::from_chars into a uint32_t and require the whole argument to be consumed. That rejects "-1", out-of-range values like 4294967296, and trailing junk with a message naming the range 0 to 4294967295. A missing argument goes through need() as "a number". Tests should check that the maximum value parses, that tick 1 stays empty, that a file without a seed line leaves seed unset, and that each malformed form is reported with its file and line.